Cell text in the tree list is cut off and ends in dots even when it would fit in the cell: the room allowed for text is a few pixels too small. Text that fits should show in full. The class also carries stale members and state that nothing uses any more.

TextWidthOf works out the room for a cell's text as parts.cell.right() - 2 - parts.textLeft. QRect::right() is left() + width() - 1, so this loses one pixel to the inclusive right edge. It then subtracts 2 more, for the gap before the text, but textLeft probably already sits after that gap and any images. The result is about three pixels less room than the cell has. CutText then trims text that would have fit. I will measure from left() plus width() minus textLeft, which avoids the off-by-one of right(). I will add a comment saying the 2-pixel lead-in is already inside textLeft, so nobody subtracts it again. A test should check that a string exactly as wide as the available space is not elided, and that one pixel wider is.

While I am here I will drop dead state. The ApplyItem and ReadItem declarations seem unused; I need to check that nothing defines or calls them. m_toolTipPos is written in RestartToolTipTimer but never read. TreeListState::hot is only cleared in DeleteBranch, so its entry in that reset loop goes with it.